Several test files open the whole shared test-helper namespace with a file-wide using-directive. That hides where names like prepare, apply, floatNoise, toBuffer, sameBits or HostRecorder come from, and it lets a file's own local helpers quietly collide with or shadow shared ones as the helper set grows. The shared helpers are also being rearranged, with the host-recording listener leaving the editor-window header. I want the threading tests, and the other test files, to name every shared helper explicitly, with no using-directive, while every test behaves exactly as it does today.

Right now this threading test file begins with a file-wide using-directive for testHelpers, and the tests call valuesOf, HostRecorder, prepare, floatNoise, toBuffer, fromBuffer, apply, narrowed, DirectEngine and sameBits without qualification. The file also has its own helpers in an anonymous namespace, such as runTogether and processWhile, and it calls firstDifference. With the directive in place, a reader cannot tell which of these are local and which are shared. Once a shared helper gains a name a file already uses locally, an unqualified call can become ambiguous or pick a different overload with no warning.

The need comes from the helpers being reorganised. HostRecorder is leaving the editor-window header and the lookup-by-name code is being gathered into one shared place, so the set of names visible through testHelpers is changing. Removing the directive everywhere and spelling out testHelpers:: makes every call site say exactly what it depends on. Another test file does the same thing: it qualifies Settings, floatNoise, prepare, apply, process, sameBits, setMono and DirectEngine, and keeps its local rate and zeros unqualified.

I could have used narrower using-declarations, one per helper at the top of each file. That still leaves the source of a name away from where it is used, and the list would need updating every time a test picks up another helper. Full qualification is wordier, but it is plain to read and it does not break as the shared set changes. Lines such as the narrowed DirectEngine call in the power test get longer; I accept that.

There are a few things I have to get right. Template helpers need the namespace before the template arguments, as in testHelpers::toBuffer<float> and testHelpers::toBuffer<Sample> inside processWhile. In the power test the engine is a temporary, so testHelpers::DirectEngine (48000.0).run is still a single expression. Settings passed as braced lists to apply, such as {0.1, 0.2, 0.3, 0.5, false}, keep working because the parameter type comes from apply's declaration. firstDifference stays unqualified. It is probably defined locally in this file, and I need to confirm that, because ADL on std::vector arguments would not find it in testHelpers. runTogether and processWhile are local for certain and keep their bare names.

Elsewhere, HostRecorder has to be reachable as testHelpers::HostRecorder from wherever it now lives, and this file needs whatever include brings it in. It probably arrives through the shared helper headers, and I need to check that. The EditorWindow struct is being marked final. It no longer owns a HostRecorder or registers it with addListener and removeListener, so anything that relied on that member needs another look. I also need to search every other test source for the same using-directive, so that no file still quietly depends on it.

No behaviour should change, so I don't need a new test. The evidence is that the suite still compiles with the directive gone, which proves no call still depends on the directive. The existing tests must then pass unchanged: the link-thread ordering checks, the values staying within 0 to 1, every sample staying finite under concurrent parameter changes, a change landing at the next sample, and a power switch inside a long single-precision block processing the whole block or none of it.